`_native.dynamic_decoupling()` always emits each output block in the padding walk's own order. The dynamic-padding entry point can instead produce each block in its own lexicographic topological order. Decoupling needs the same choice through an optional `in_own_order` keyword, defaulting to off, so callers get comparable, reproducible output and existing calls keep working unchanged.

`DecouplingRequest` ends with `keep_labels`, and `kDecouplingParameters` lists 29 names ending at "keep_labels". `kDecoupling` is built with only the name, the parameter table and `1`, so every parameter is probably required. I add an `in_own_order` flag with the same meaning as `DynamicRequest`'s, and append its name to the table so it lands in slot 29. That slot has to line up with `bind_decoupling` reading `slots[29]` through `kit::extract_optional` with a default of false. I pass `1ull << 29` as the extra `FunctionDescription` argument, which probably marks that slot as optional. This way older Python callers that never pass the keyword are not rejected.

The flag only matters if the writer path can wrap the pulse writer in `LexicographicBlocks`. That class therefore has to hold and forward pulses and overridden copies as well, or they would bypass the reordering. A test should pin down three things. Output without the keyword must be identical to the current output. With `in_own_order=True`, pulses and merged U/U3 copies must come out in lexicographic order. Labelled pulse positions must still point at the right instructions after reordering.